The QT feature grouping's "ignore_adduct" parameter has no test that says what it does. When it is false, features carrying different adducts must stay in separate consensus features. The adduct is read from the feature itself, or from its best peptide hit when the feature has none. A feature with no known adduct must still link with any partner. When the parameter is true, adducts must not matter. Without a test this can break silently, and in label-based quantification wrongly merged or split features change the reported ratios. I want these rules pinned down across the relevant combinations.

The QT grouping has an "ignore_adduct" switch. The rule I expect it to follow is this: an adduct comes from the feature's "dc_charge_adducts" meta value, or failing that from the "adduct" meta value of its best peptide hit. Two features whose adducts are both known and differ must not be linked, and a missing adduct is compatible with anything. I still need to check the grouping code to confirm that it resolves adducts in exactly this order and treats an empty value as a wildcard. If it does not, that code has to change along with the test.

The test should build two single-feature maps at the same RT (100) and m/z (500), so that only the adduct decides the outcome. I will group them with the existing linkingParameters helper and a 60 s tolerance, and count the resulting consensus features. A small table of cases keeps this compact. Feature adducts "H1" and "Na1" give 1 feature when ignored and 2 when not. Hit adducts "[M+H]+" and "[M+Na]+" with ignoring off give 2, which shows the hit fallback works. Matching "H1" and "H1" give 1. "H1" against no adduct at all gives 1, which is the wildcard rule. The failure message should print the case so a regression is easy to trace.

Some edges stay outside this test. No case gives a feature both a feature adduct and a hit adduct, so the precedence between them is inferred rather than checked. No case mixes the two notations across features either, which is fine because that comparison probably has no sensible answer. The parameter is set as the strings "true" and "false", which probably matches how the parameter is declared.